An agenda entry for today that is marked with an alarm should interrupt the user when its time arrives, even if nobody touches the keyboard at that moment. The warning should show the time and the note, appear only once, and leave out entries with no alarm or whose time has already passed. Otherwise a terminal left sitting idle misses reminders the user set for themselves.

The alarm is probably only checked when a key is pressed, so a terminal left idle past the set minute never shows it. The check needs to run on a timer. It should look in the agenda table (work area 72) for today's records belonging to this terminal's user ("USUARIO DO TERMINAL 07" for terminal 07). When a record's HORAG equals the current minute and AVISAG is set, it shows "ATENÇÃO - " with the time as HH:MM and the ANOTAG text. I must not fire for a record whose minute has already gone, such as 0930 when the program starts at 10:00, or for a matching minute with AVISAG false. I also need to remember what has been shown so the same record does not pop up again later in that same minute.

For the start-up test I fix the clock at 15/04/2016-10:00:58 in a fresh folder. I open area 72 and add three records: the one that should alarm at 1001, one at 1001 with no alarm, and one at 0930 that has passed. After waiting 3500 ms the screen must contain the full warning line. After Enter and a further 1500 ms it must contain no "ATENÇÃO" at all. That pins down both that the alarm fires without a key being pressed and that it fires only once.